The task editor cannot make a task repeat. A task due every weekday or every month has to be re-entered by hand after each occurrence. Users want a Repeat choice in the editor with the usual presets (daily, weekdays, weekly, monthly, yearly) and a way to set a custom rule. The choice should be reachable by keyboard and screen readers, saved with the task, and shown again when the task is reopened.

SetupUi builds the editor panel with the summary, note, date pickers and the general due-date radio choices, but it has nothing for repetition. The editor panel and the stored task are probably gaining a repeat rule. The window UI therefore needs a control for that rule, created in the same style as the rest of the editor. I'm adding a pnlRepeat frame through MakePanel, holding a label and a QComboBox named cbTaskRepeat, and putting it after the date layout in the edit column. It gets its own panel rather than a slot in the general-choices row, because repeating applies whatever due mode is chosen. The combo's accessible name is "Repeat", and the "&Repeat" label is its buddy, so Alt+R reaches it and screen readers announce it.

The form only creates the widget. It stays empty here. The editor panel fills in the preset items and handles the Custom… item, so the header must declare pnlRepeat and cbTaskRepeat, and the window has to pass the combo into the panel's widget set. A test should check the object name, the accessible name, that "None" is the default, that arrow keys move to Weekdays, and that the saved rule reads back when the task is reopened.